Every process call recomputes the crest read-outs in dB for each station and for the input and output meters. With small host blocks, those logarithms cost about as much as a light station, and nobody looks at the values faster than a screen redraws. Keep the meters responsive, but stop paying for the dB conversion on every tiny block.

Right now processRack calls crestGiveBack for every station on every block, and publishReadOuts stores inputMeter.crestDb() and outputMeter.crestDb() every time. Each of these takes logarithms. With blocks of a few dozen samples, that work piles up for nothing, because the editor reads the values far less often. The LevelWindow updates (crestIn, crestOut) still have to see every sample so the windows stay correct. Only the conversion to dB can be thinned out. I'll add a readOutsDue flag to the engine, set at the start of each process call from a host-sample counter. It is due on the first block after reset (reset sets the counter to the interval), and again once readOutSeconds, 5 ms, has built up. Blocks of that length or longer therefore refresh every time. The interval is fixed in prepare from the sample rate, with a floor of 1. I clamp the counter with std::min before adding the block, so it can't grow without bound.

I prefer a time-based interval to "every Nth block" because it behaves the same at any block size and sample rate. The processor gates its own meter stores on the same flag so the read-outs stay in step. Tests should feed noise or bursts at block sizes of 17, 64 and 480/512 samples. They should check that the longest run of unchanged readings stays within ceil(240/block) blocks, and that the values still come out sensible.